The slide-out navigation test that checks "the first drag over a player pauses it once" no longer matches how the player screen works. It hands the player a bare video, sets a stream address on the movie player directly, starts it by hand and drags at a height that now probably lands on the player's own controls and tabs. The test should open the player the way the app does, from a video that carries its own address. It should confirm the video really plays before dragging, then drag over an empty part of the screen. This keeps the pause-once guarantee meaningful.

Today the test builds a `DWVideoViewController` from an empty `DWVideo`, calls `setContentURL` and `play()` on the underlying player, and pushes it. It then drags with the fixture's `drag` helper, which always starts at point (10, 300), and checks `isPlaying()`. The player screen now resolves and starts playback on its own once it is pushed, with autoplay, pre-roll and source-type resolution. Poking the movie player directly before the screen is shown probably doesn't describe a real playing state, and pushing may reset it. The drag row at y 300 also probably falls inside the player's controls or tabs, so the gesture might be taken by them instead of the slide-out container. If so, the test would pass or fail for reasons unrelated to the pause-once rule.

So I'll give the video its URL with `setUrl`, push the controller and run until idle, and then assert that `playbackState()` is `MoviePlaybackState::Playing`. With that precondition, a broken start shows up as a clear setup failure and not as a misleading pass on "not playing". To pick the drag height, I'll add an optional `y` parameter to `drag` that defaults to 300, so every other test keeps its current behaviour. This test then drags at 480, below the controls and tabs, and both drags use that height.

After the first drag I'll check only that the state is no longer Playing, not that it is exactly Paused. A pause could reasonably show up as another non-playing state, and the test is about the pause, not its exact label. The test then calls `play()` again and makes a second drag while the first touch is still held. The state must stay Playing, which pins down that the held snapshot does not trigger a second pause.